When a register file can't be written at the moment it is opened, SQLite silently opens it read-only for the whole connection. Every later write then fails, even after the file becomes writable again. Writes such as edit, add new, delete or an action statement should succeed once the file is writable, without the user reconnecting.

Today each write in Recordset builds a QSqlQuery, prepares it, binds values and executes it. Any failure goes straight to fail with QueryFailed. The read-only state is fixed when the QSQLITE connection opens, so a file that was write-protected at open time keeps refusing writes for as long as the Connection lives. The cure is to recognise the refusal, which is SQLITE_READONLY, code 8 in the low byte of the native code including its extended codes, and then reopen the handle and retry once.

I'll put the check and reopen in a static helper on Connection. The Recordset write sites in update and deleteCurrent can share it through one runWrite routine, and the non-keyed open path can handle statement writes separately. I won't reopen inside a transaction, because closing the handle would drop it and leave later writes outside it. I can detect that by issuing BEGIN, which SQLite refuses if a transaction is already open. Before closing the real handle I'll open a cloned trial connection and probe sqlite_master, so that a missing file leaves the current connection usable. Tests should cover all four first writes against a protected file made writable afterwards.